The overview page's public methods are named after old button identifiers, such as SBLoadClick and SBDownloadKVClick. They also use Dutch "Bon"/"KV" jargon and the KVPage type. Callers cannot tell what these methods do. I want names that describe the action on tickets, so the page reads like the rest of the renamed UI layer.

OverviewPage exposes nine handlers named after the widget that triggers them: SBOverzichtClick, SBLoadClick, SBDeleteBonClick, SBUploadKVClick and so on. Eight of them are connected to buttons and to the grid's rowActivated in the constructor. The page also holds a KVPage. The surrounding code is moving away from the KV prefix. PreviewPage and TemplatePages are getting action names like OpenPreview and OpenTemplates, and KVPage is becoming AppPage. I rename these handlers to match, describing the effect rather than the trigger: OpenOverview, LeaveOverview, LoadSelectedTicket, DeleteSelectedTickets, SelectAllTickets, DownloadTickets, UploadSelectedTickets, CopyTicket and AddTicket.

The widget object names such as "SBOverzichtTerug" and "SBCopyBon" stay as they are. They are keys for the jargon captions, and renaming them would break translations. Only the C++ methods and types change. The connect calls in the constructor need the new member pointers. Any other caller, probably the main window invoking SBOverzichtClick, still needs a look and must move too. Behaviour should be unchanged. A test can drive the buttons and check that the same pages show, and that loading still goes to TabItemMain even with an empty list.